Several screens in the running program are fixed-size dialogs that can be taller or wider than the screen they open on, especially on small laptop displays or at high scaling. Their lower parts and their OK and Cancel buttons can end up off-screen with no way to reach them. This affects run entry, print options, the runner list, preferences, the catalog editors and the event editor. Each of these screens should stay usable when it doesn't fit: the user should be able to scroll to every field and button. On displays where a screen already fits, nothing should change.

The file that opens the program's screens builds each dialog in one of two ways. Some, such as RunLog and Preference, are allocated with new and shown. The others, PrintOpt, the runner list, CatalogEditor and EventEditor, are made on the stack and run with exec(). None of these paths checks the dialog's size against the available screen, so a large form opens clipped and its bottom controls can't be reached. The list is also positioned with besideSummary, and that placement does nothing about its size either.

I'd rather not add scroll areas inside each dialog's own layout, because that means touching every form and repeating the same size check in each. The opener is the one place all of these screens pass through before they are shown, so I'll add a small helper there, scrollWhenTooBig, in a ui header (ui/FitScreen.h). I'll call it on each screen after it is built and before exec() or show(). The helper should do nothing when the dialog fits and only wrap the contents in scrolling when it doesn't. That way the normal case looks the same as it does now.

The order of calls matters. For the runner list, the helper call goes after the move beside the summary panel, so that it can judge the space at the dialog's real position. For Preference, the call comes before the parent and flags are set in the start-up branch, which reparents with Qt::Dialog. I'll need to check that the helper's work survives that setParent. RunLog is modal and deletes itself on close. The helper mustn't replace the dialog object or break the finished connection that shows the summary panel again and calls the closed callback. The catalog and event editors still have to report their results through saved() after exec(), so the helper has to leave the dialog object itself in place and only rearrange what is inside it. The edge cases I care about are multiple monitors, and a dialog that is too big in only one direction.

While I'm in this file, some headers have moved. The upgrade launcher now lives in app/LaunchUpgradeTool.h instead of app/Upgrade.h, and List_Logs and Preference are now under runners/ instead of logbooks/. So the includes here need updating, as the other files that use them already have been. startUpgradeTool is still called the same way from the list's callback.

A test should open each affected screen with a fake screen geometry smaller than the dialog's size hint. It should check that every button can be reached by scrolling and that the dialog's frame stays within the available area. With a screen large enough for the dialog, the test should check that no scroll area appears and that the size is unchanged. For CatalogEditor and EventEditor it should also confirm that a save still sets call.saved.